A schedule file that another program already keeps is left byte-for-byte alone when we open it, and that is tested. What is not checked is that such a file is still fully usable afterwards: a repeat rule set on its command should land in the file where the other program reads it back.

The test opens the file with Database::open and compares the bytes before and after, so it proves that opening writes nothing. That alone would still pass if the open left us unable to write the Repeat column, or if the value went somewhere the other program never sees. Database is moving to a layout described table by table, with each table's columns read through pragma_table_info and the version read from user_version. Column names are becoming constants on ScheduleTable, such as ScheduleTable::Repeat, instead of string literals. So this is a good moment to check the result end to end.

I add to the same test rather than writing a new one, because the file it builds is the case I care about. I open the table with RecordSet::openTable on Database::open(path) and edit the first row. I set ScheduleTable::Repeat to FREQ=DAILY and call update. Then I ask the other program's own connection, with plain SQL on Table1, for the Repeat value. Reading through the other connection shows the write really reached the file. The header needs RecordSet.h and ScheduleTable.h.